Every import command on the main window (element types, pins, cases, pin verification) repeats the same startup steps before running: refuse when an import is already going, switch to the log page, and empty the log. Wanted: one place owns that startup, so new import commands cannot forget a step or drift apart.

Today each handler checks importRunning(), calls SwitchToolMode(true) and FLog->clear(), then hands its body to runImport. This applies to RunElementTypeImport, pmiPinImportClick, pmiCaseImportClick and mmiVerificationPinsforETinSelectClassClick. runImport itself returns false when a run is already going, so the check is duplicated. I will move the busy check, the page switch and the log clear into runImport itself, ahead of FImportRunner->run, and strip them from every caller. I will also update the header comment so it says runImport shows the log page, empties the log, and does nothing when busy.

There is one subtlety in RunElementTypeImport. After the run it sets FSelectClass to false and does further work. With the early return gone, a busy second call would still clear the class selection. So it must test runImport's result and return on false. The other handlers ignore the result, which is fine because nothing follows the call. A test should pin down that a call made while a run is active leaves the log untouched and keeps FSelectClass as it was.